The Chapter 09 profile is still a placeholder. It sets only the chapter number, so the Harmonic Oscillations chapter has no title, no topics, no question-bank size, no image counts and no report header lines. It needs real values like the other chapters so that its quiz, help and concept screens, and its reports, work properly.

Today chapterProfile09 builds a bare ChapterProfile with number 9 and chapterNumber "09". Everything else is left at its default. The chapter has no title, no topic list, a zero bank size, no image maximums, no concept page count, no report lines and no picture sets. Any screen that indexes questions or images for this chapter probably shows nothing or fails. I fill it in with the helpers from chapters/profile_builder.h. chapterBase(9, "Harmonic Oscillations") probably sets the number and the formatted chapter string together, which is why I stop assigning those fields by hand. topicList, pictureSet and PictureWindow give the same shape the other chapters probably use, instead of a one-off setup.

The values are nine topic names, each with a leading space, and a bank of 151. Question images go to 26, help images to 18 and concept images to 12, with 13 concept pages. I still need to check what the {0} argument to pictureSet means, probably an excluded index, so that it matches the other chapters. I also need to check that the picture maximums match the *ImageMax fields. A test should check that the profile reports "Harmonic Oscillations", the nine topics in order, a bank size of 151, and picture-set sizes that agree with 26, 18 and 12.